When a data folder lacks its set table, loading the cover screen rewrites the learner's unit status file into 25 blank lines and wipes their recorded progress. A missing set table should leave that file untouched and report no error. No unit slots should be shown.

Right now readSetTable treats a missing 288891.rar as success and returns zero counts, so unitQuestions is all zeros. load then always calls progress::normaliseStatusFile with those counts. Normalising against zero questions empties every line, and the result is written back over the learner's status record. The existing test even asserts that the file becomes 25 empty lines. The cause is that the caller cannot tell "missing table" apart from "table with zero units". So I'll record in SetTable whether the file actually existed and was read, setting it from the read result together with QFile::exists on the path.

I could make readSetTable return false when the file is missing. But its contract, documented in the header, says a missing table gives zero counts and true, and other callers probably depend on that. A flag leaves that contract alone. When the table is not found, load still fills s.statusLines in memory with progress::normaliseStatus over the empty counts, so the rest of load sees consistent data, but nothing is written. I also update the statusLines comment. The test should check that a file containing "TTT" stays exactly as it is, and that s.errors is empty.